At start-up the window cannot do much until the patient list has been read in the background. Anyone who types a whole NHI and presses Select has to wait for that read, even though only one patient is wanted. We want a whole NHI typed before the list is in to open that patient's newest course and photographs at once, with the list arriving later under the open patient without changing what is shown. The benchmarks also need a start-up measure for this: how long until the window is usable, how long the list takes to come in, how long the takeover pauses the window's thread, and how much memory the data module holds.

The benchmark file already has BM_StartUntilListIn, which opens the data module with the background list read and waits until the list is in. It shows what start-up costs when the user waits for everything. That is not the path the window now takes. The store is gaining openPatientEarly, which opens a patient by the unique index while the reader is still busy. awaitList then takes the list over under that patient: it adopts the snapshot, or adopts an empty list when the patient is open and the reader gave nothing. I want a benchmark that follows that path. That way the benefit and the cost of the takeover are measured together rather than guessed.

The timed part should cover what a user waits for before the window is usable. That is constructing the Store, opening it with ListRead::InBackground, and one processEvents so the reader starts as it would once the window is up. Then openPatientEarly on an NHI, moving to the newest course with courses.last(), and touching courseAssessed and photos.recordCount() so nothing is skipped. Waiting for listReadDone is not something the user sits through, so I pause timing and spin the event loop with WaitForMoreEvents until the signal sets a flag.

I measure the time the list took to arrive myself, with a steady_clock timestamp taken at the start, and report it as list_in_ms. That includes the untimed wait, which is the point. I measure awaitList separately as takeover_ms, because that is the stall the window's thread sees when it swaps the list in under the open course. module_MB is residentMB after, minus before, in the same way BM_StartUntilListIn does it. After each iteration I reset the module and call malloc_trim(0), so the next iteration starts from a similar heap. This needs QEventLoop and chrono included.

For the patient I step through department().nhi with a stride, (k * 7919 + 13) modulo gPatients, so each of the three iterations opens a different patient. A single cached row would flatter the index lookup. If openPatientEarly returns false, the benchmark should throw rather than quietly measure a list-only start-up. After the takeover I also check that patientNhi still equals the requested NHI. The store's contract is that early-opened tables keep their rows, and a benchmark that silently moved the cursor would measure the wrong thing. openPatientEarly also accepts upper or lower case and picks the first added. The NHIs here come from the generated department, so the exact string is used.

Both engines are run, with arg 0 and arg 1, and engineMissing skips the server case when no server is configured, as the neighbouring benchmarks do. Iterations stay at 3, like BM_StartUntilListIn, since each iteration reads the whole list. Registration goes right after BM_StartUntilListIn so the two read side by side.

Correctness of the early open lives in the OpenCourse tests, not here. Those tests check that a whole NHI opens while readingList() is still true, that Select stays greyed until the NHI is whole, that other searches wait for the list, and that the list arriving leaves the mode and patient unchanged. The benchmark's own checks are narrow: the early open succeeds, and the open patient survives awaitList.